On a big trace, the Response Time dock freezes the window when it shows the SQL groups or the call tree. Making those figures takes long, and the user cannot scroll, switch windows or do anything else meanwhile. The dock should make those figures without blocking the interface, so the window keeps answering however large the trace is. Each tab should show its figures once they are ready. If the user brings another window to the front meanwhile, the figures of the window left must never appear in the dock, not even for a moment.

Today RefreshCurrentTab runs everything on the GUI thread. It times the call with a local QElapsedTimer and stores the cost in m_nLastCostMs, which paces later refreshes. For the groups tab it calls m_groups->Refresh(excludeIdle), and for the tree it calls m_tree->Refresh(). Both walk the whole analyzer synchronously, so the event loop stalls for as long as the figures take. The profile is cheap and can stay synchronous.

I'll add a templated MakeInBackground that takes a `make` callable run against the CTraceAnalyzer on the document's worker (WorkOnRecords) and a `show` callable posted back with QMetaObject::invokeMethod. The panes then get a Show that takes ready figures instead of Refresh. I'll copy ExcludeIdle before leaving, so the worker never touches the pane. Only one job runs at a time: m_bMaking blocks RefreshCurrentTab until it clears. A Refreshed() helper records the cost, now timed from m_making, which starts when the figures are asked for, and resets m_sinceRefresh, so the pacing still works.

The hard case is a late result. The user can switch documents while a job runs. I'll count followed documents in m_nFollowed and capture the count in the job. The posted lambda drops the figures if the count has changed. SetDocument also waits for the old document's work before disconnecting, and the destructor waits too, because the worker captures `this` and a reference to the analyzer. The tell step has to run even when `make` throws, so that m_bMaking clears. Follow resets m_bMaking.

A test should open two traces, put the groups tab in front for one, switch to the other while the groups are being made, and check on every model reset that the left window's row count never appears. A benchmark should record how long the tabs take to fill and the longest event-loop stall.